The Histogram and DMMChart widgets each repeat the same code to draw the upward value title and the time title, record them as chart texts, and collect text rectangles. The shared chart-text header should offer this once, so both charts stay in step.

Right now the shared header exposes drawUpwardTitle and upwardTitleRect, and both Histogram::drawAxes and DMMChart::drawAxes do the same sequence. They draw the upward title at (tx, ty) and draw the x title centred in its rectangle. Then they loop over both titles and append the non-empty ones to the texts vector. Each textRects() also rebuilds a QVector<QRect> from the texts by hand. I want one helper that draws both titles and appends the non-empty ones, and another that maps texts to their rectangles. With those in place, the two upward-title functions can become file-local in an anonymous namespace and leave the header.

The order has to stay exactly as it is. The y title is appended before the x title, and empty titles are skipped. DMMChart counts the titles with texts.size() right after appending them following its texts.clear(), so the helper must only append and never clear. Any other callers of drawUpwardTitle or upwardTitleRect still need a check, because those names leave the header. A test should pin the title rectangles, the skipping of empty titles, and that rectsOf keeps the order of its input.